Several page forms each keep their own copy of the same gradient-building helper and the same drop-down button styling (border colour plus active, inactive and down gradients). The copies can drift apart. The look should be defined once and shared, so every page stays visually consistent and changes happen in one place.

In this file, SetGradient builds a TGradient by hand: it sets the start and end colours, a height percentage of 90, and enables it, then hands it to the panel. The sort settings, available columns, layout columns and header pages each have a nearly identical MakeGradient. The filter page has one too, but with 50 instead of 90. Those pages also repeat the same drop-down button setup with the CButtonBorder value 12497833 and the same three colour pairs. I'm moving all of this into one shared header, private/PageButtons.h, with a MakeGradient whose height percentage defaults to 90, plus a NewChoiceButton for the drop-down styling. Here SetGradient becomes a single call to PageButtons::MakeGradient(AStart, AEnd).

The edge case is the filter page. It relied on 50, so its calls must pass 50 explicitly or its buttons will change look. The pages that used to hard-code 90 need no change because they get it from the default. A test should confirm the default is still 90 and that buttons from NewChoiceButton keep the old border colour, gradient colours and object name.